Scanning records through FileMgr is slower than it should be. Each slot read copies the slot's bytes out of the page the transaction layer already holds in memory and into a buffer of its own. Record-by-record reads are the hot path. Reading the slot bytes where they sit, without that copy and without extra lookups per call, would make scans and lookups noticeably cheaper.

Right now NextRecord and ReadRecord both go through ReadSlot. That goes through Read and ReadAt, which copy the slot into m_slot even when the page is already held and was the last one touched. I want the transaction layer, in this header, to hand back a pointer into the held page for a range that lies inside one page and within the file's size. A caller could then decode the status and record straight from the page. I'm adding this as a separate entry point instead of changing ReadAt, because ReadAt's contract is to copy. Where the in-place path cannot serve a range, it returns null and the caller falls back to Read. That covers a range that crosses a page boundary or runs past end of file, an unknown fd, a negative offset, or a page that cannot be read. The pointer is only valid until the next call into this namespace, because the page can be evicted, so the header must say so.

Around the new function, the File wrapper's Peek needs to skip cached files and reset m_readError. The FileMgr slot readers need to handle both the pointer path and the copy path. State access and the last-page check should stay cheap, and cold paths can go out of line. Tests should compare scans of slots that straddle a page, slots at end of file, and deleted slots against the copying path.